Many routines that report success as 0 and failure as -1 return a plain int, so a caller can drop the result without any sign that it did. The control file readers and writers are among them: a failed read or write can go unnoticed. Their results should be harder to ignore by accident, in the same way as the other 0/-1 entry points (opening an edit session, file profiles, macros, legacy jumps and similar). Success and failure must keep their current values and meaning, so callers that compare against 0 or -1 keep working.

Today both ControlFileRead overloads and both ControlFileWrite overloads return int. The span versions do the real work and end in return 0, with the failure paths returning an error value after reporting. The vector versions build pointer slots (the read one after resetting both vectors to count empty strings) and forward to the span versions, returning whatever those return. Nothing in the type stops a caller from discarding that result, which is the problem the wider move to a dedicated status type addresses. Several other modules are getting the same treatment, with "core/status.h" included where needed.

I am switching all four signatures to Status and leaving the bodies alone. The existing return 0 statements and the forwarding returns should still compile, provided Status converts implicitly from int. The MacroRun change, which has to write Status(-1) inside a conditional expression, suggests that conversion exists. I am not replacing the codes with bool, an enum or an error object. That would change the values callers test against, and the header comments everywhere still promise 0 or -1. Keeping the numeric meaning under a distinct type lets the compiler flag dropped results without touching any logic.

The declarations in the matching header need the same update and probably an include of the status header. Every caller of ControlFileRead or ControlFileWrite still needs a look. Where a result is deliberately ignored, it should say so with a (void) cast, as OpenEditSession now does for ReadFileProfile, rather than pick up a new warning. Callers that compare with != 0 or == -1 need Status to support those comparisons, and I should confirm that it does. A test should pin down three things: a successful read and write still compare equal to 0, each error path still yields -1, and the vector overloads pass the span overloads' result through unchanged.